When the disk refuses a write partway through a payment import that replaces earlier imports of the same date range, the income table can be left half-done. A payment may end up with two income records, and the user only sees "Import failed. Try again later." It then takes a second import to tidy up.

The import should be all or nothing. Either it is taken back whole, the income table is exactly as before, and the user is told the books are as they were, or it goes through whole. The books should never hold a mix.

Today the import test for a refused write accepts a lot. At every write of an import over January that replaces two earlier imports (P1 and P2), it only checks a few things. Records outside the import must be untouched. Each of P1 and P2 must keep at least one live income record. A failed import must show the bare warning "Import failed. Try again later." When a write was cut, the test runs the import again and counts three live imported January rows. So the code promises only that no payment is lost, not that nothing is duplicated or half-replaced. The fix is left to a second run, and a user who doesn't think to run it keeps a table where a payment may count twice.

The cause is that the import does its work as a series of separate writes: it marks the earlier imports deleted and appends the new records. Any one refused write leaves whatever came before it in place. Ordering those writes differently only moves the window where the table is inconsistent. It does not close it. So I want the import to run as one bulk change with a restore point taken before it starts. On any refused write, the tables are put back from that point and the user is told so. The other tests point the same way: archiving and the rate change are moving to "taken back whole or went through whole", and there is a start-up path that puts an unfinished change back. The import should behave the same way rather than keep its own "run it again" story.

There is one honest exception, which is the pack that physically removes the deleted rows afterwards. By the time it runs, the import itself is stored, so its failure must not undo anything. Instead the user gets a message starting "The payments were imported, but the earlier imports of the range could not be removed; they stay marked deleted and out of every report:". Since deleted rows stay out of reports, the books are still right, just not compacted.

The failure message also changes shape. It must start with "Import failed. Try again later." followed by a newline, and it must contain "The books are as they were." at the start of a line. I still only demand the window when the import was not accepted and the program did not have to exit.

The test should compare only live rows, with deleted ones filtered out, since a pack may or may not have happened. The live table is then either exactly the four rows from before, which counts as undone and means the import was not accepted, or the whole outcome, which means accepted. In the whole case there are five live rows: the two unrelated rows come first, as they were, and the three new payments follow. Any other state fails the test. I also want to prove that each branch is actually reached: at least one undone case, at least one whole case, and at least one whole case where the pack failed. The uncut run should leave five rows. The re-import step goes away, because the tables never need mending.

For the rest, I drop the std::map counting and its include. I add cstdio for a one-line summary of how many cases were undone, whole, and whole with a failed pack, matching what the sibling tests print. Tag consistency stays checked in every case. The import code itself, and how its warning is built, still need a look so they match these texts.